Two benchmarks, the preview one and the sheet one, each carry their own copy of the code that re-runs the program in --memoria mode. That copy checks the child's exit code, parses its "before peak row-count" output and reports failures. Keeping duplicates in step is error-prone, so this logic should exist once and be shared by both, with output and error messages unchanged.

Today medirMemoria in this file starts QCoreApplication::applicationFilePath() again through QProcess, with "--memoria" and the path. It forwards stderr, waits without a timeout, and rejects a non-zero exit code. It then splits the trimmed stdout on spaces and requires exactly three fields, with the third equal to the expected line count. The sheet benchmark's medirMemoria does the same thing with different arguments (server and database name). The only real differences are the argument list and how the result is printed, so the spawn-and-parse part belongs in the shared bench header. There it can be a helper that takes the argument list and the expected row count, and returns the before and peak values through out-parameters and a bool.

I keep the printf line, the flush and the g_barras entry for one million lines and above here, since those are specific to each benchmark. The two stderr messages move into the helper word for word, so failures read as they did before. QProcess is then no longer used in this file and its include can go; the header picks it up instead. A test should check that a child printing the wrong row count, or exiting non-zero, still makes medirMemoria return false, and that the printed rss_mb and rss_mb_before values match the child's second and first fields.